The event thread's poller is sized to the process descriptor limit at the moment sock_env_init runs. A caller that forgets to raise the limit first gets a poller limited to the usual soft limit, often 1024. A busy server then cannot watch hundreds of concurrent sessions. Initialising the socket environment should by itself leave room for many watches, without a separate step the caller can miss.

Right now sock_env_init checks whether the poller already exists and otherwise calls os_poller_init(-1). That sizes the poller from whatever descriptor limit is in force. The header comment puts the burden on the caller: call os_fd_limit_raise first. If the caller skips that, a server is capped at the default soft limit. Its sessions need far more than that, so watches probably start failing. The fix is to raise the limit inside sock_env_init, just before the poller is created. The cap is 65536 so we never ask for more than that, and the return value is ignored. If the hard limit is lower, we simply get what is allowed, and init still returns 0. It all sits after the early-return check, so the raise happens only once, like the thread start.

The header doc for sock_env_init needs rewording. It should say the function raises the soft limit towards the hard one, at most 65536, and drop the "raise the limit first" instruction. A test should register 300 socket-pair watches with sock_insert_event_proc, each expected to succeed, so 600 sockets are open. It then writes one byte to ten pairs and expects exactly ten callbacks. Finally it deletes the watches and closes the sockets.